Alpha blits that copy a source rectangle at its own size, without stretching, are slower than they need to be: every pixel still goes through the general per-column lookup. These common blits should run whole rows at a time, for opaque, keyed and partly transparent cases alike. Every pixel must stay identical to the reference output, including when clipped or when the source rectangle runs past its surface.

Today `Surface::BlitAlpha` clips to the destination, then builds a source column for each visible destination column, with -1 where the source has no pixel, and blends pixel by pixel. When `dest_w == source_w` and `dest_h == source_h`, and the clipped source span lies inside the source surface, that map is an identity shift. So I will add a row-wise path for exactly that case. At opacity 255 it either memcpys or uses `KeyedRow`. Below 255 it blends four pixels at once. Red/blue and green/top-byte are packed as 16-bit halves: a channel times opacity plus a channel times (255 minus opacity) is at most 65025, and the rounding term stays under 65536. The rounding must agree bit for bit with `BlendColour`, and a scalar tail handles the leftover pixels. Anything partly beyond the source falls back to the old path.

The existing grid's destination rectangles are mostly stretched, so the new path would barely be exercised. I am adding destination rectangles meant to match the source rectangles' sizes. They cover cases fully inside, clipped by the destination edges, with part of the source rectangle beyond its surface (which must take the fallback), and a single pixel so that only the scalar tail runs.